The session manager's public interface is cluttered. Several members exist only so tests can look inside it: the session count, the watched sockets, the pending inbound connections and the session socket list. There are also two ways to send a frame, a short form with no stream id and the full form with one. On top of that, separate per-peer getters return each piece of a verified peer's identity on its own. I want a smaller surface that production code actually relies on. The tests should still be able to observe the manager's internals, but without those hooks sitting on the manager itself.

Today this churn test asks the manager directly for session_count() and watched_sockets(), and it writes through send_frame_to(id, type, payload). The tests in the other files do the same. They also use pending_inbound() and session_sockets(), plus the fingerprint and public-key getters. None of these look like things the application needs. They are probably there because the tests need them, and they widen the class. send_frame_to is probably just send_frame with a stream id of 0.

I'd rather not make the counters protected and befriend every test, and I'd rather not leave them public behind a comment. Instead, a small support header, session_inspection.h, offers inspect(manager), which returns a view carrying those query methods. The test-only reads then live in test support. Call sites change only slightly: hub.manager.session_count() becomes inspect(hub.manager).session_count(). send_frame_to goes away, and callers pass 0 explicitly to send_frame. I still need to check whether any production caller uses send_frame_to before removing it. The identity getters collapse into peer(id), which returns a shared pointer to a PeerProof or null. That makes "not established" explicit instead of an empty string.

Everything that used the old members has to be updated, including the pair, keep-alive and LAN tests. The other test files also gain explicit take_events() and take_reports() calls after close_session and disconnect_peer before checking what was recorded. In the LAN test, the duplicate-send expectations drop from two and four recorded delivery states to one and two. I need to check what those two changes rely on in the manager's reporting. In this test, the assertions should keep pinning down the same behaviour: five sessions and five watched sockets after three peers close, and zero of each after the time-out ticks. The remaining sessions must still accept typing_start frames and drain their queued bytes to zero.